The registry keys page list has five columns, only the last of which stretches. The others sit at default widths, so headers and values such as key paths get clipped or are hard to read. The columns should open sized to show their contents, and this list should size its columns the same way as the wizard's other lists.

Right now WPageRegKeys builds its QTreeWidget with five header labels: Uninstall, Root Key, Key, Key Name and Key Value. Its only sizing call is setStretchLastSection(true). Key Value takes up the leftover space, but the other four keep whatever default width the header gives them, so long labels and registry paths get cut off. The other pages each use their own approach. The customisation lists measure header text with fontMetrics plus padding and set ElideMiddle, and the languages list uses fixed pixel sizes of 50 and 221. I want one shared helper, FitColumns, in app/list_columns.h, and every list, this one included, should call it. Adding yet another local variant here would keep the lists inconsistent.

Here the only step is to include the header and call FitColumns(list_) where the stretch call is now. I still need to check that the helper keeps the last column stretched, because otherwise Key Value would lose the space it gets today. A test should build the page and assert that no column is narrower than its header text, and that the last column still fills the viewport.